The C++ sources, especially the tests, do not follow one layout. Some files open function bodies on their own line and others on the same line. Access specifiers sit at column 0. One shared header is indented with two spaces while its neighbours use four. Several lines run far past a sensible width. Reviews get noisy because every edit invites unrelated layout fixes. I want the whole tree, the fault-injection test included, brought to one consistent, tool-enforceable style so formatting stops being a matter of taste. Behaviour must not change at all.

The fault-injection test currently places the opening brace of every multi-line free function, test body and member function on its own line. It puts `protected:` flush at column 0 inside `FaultInjection`. It keeps a long compound condition in `Read` on a single line: the one that checks `IsInput(fd)`, `fail_read`, `output_fd >= 0` and `count == kBufferedFileBlock`. Other files have the same habits. The buffered-file header even uses two-space indentation for its structs, so the tree mixes at least two conventions. None of this affects what the code does, but it makes diffs harder to read and leaves nothing for a checker to enforce.

The cause is simply that there is no agreed, mechanical style. The fix I want is to settle on one configuration and run the formatter over every affected source. Hand-tidying only the files I happen to touch would leave the drift in place. The chosen style has these rules. Braces attach to the function signature. Indentation is four spaces, with access specifiers offset back by two. There is a column limit of about a hundred characters. Short function bodies may collapse onto one line, which is why `DiskFullInMidRun` becomes a one-liner. Loop bodies may not, so the `argv.push_back` loop and the `wav.samples.push_back` loop each get their own line.

I considered keeping the Allman brace style, since much of the test code already uses it. But the header and parts of the support code already lean the other way. Letting the formatter decide once is cheaper than arguing it case by case. Driving everything from the tool also means a future check can fail a build on drift. A style that exists only in people's heads could not do that.

Several spots need care even though only whitespace moves. Trailing-comment alignment is recomputed. In `FaultState`, the comment on `fail_read` can no longer line up with its neighbours without crossing the limit, so it falls back to two spaces. In the header's `FileIoInterface`, the comment blocks regroup where the `read` and `seek` declarations wrap. The lambda passed to `MakeWav` in the interruption test gets re-indented relative to the call. The wrapped condition in `Read` keeps the same operands in the same order, so short-circuit evaluation is unchanged. I need to make sure the formatter never reorders includes in a way that changes meaning, and never touches string literals such as the expected error text "Error c004 : Cannot read input file.\n".

Beyond this file, the same pass covers the WAV helper header, the conversion test fixture, the interruption test and the buffered-file header. Probably other sources follow too. Each of those needs a quick look that only layout moved. It is worth doing the whole tree in one sweep, so that later functional changes are not mixed with formatting noise.

No new test is needed, because the point is that nothing behaves differently. The existing suites are the check. The fault-injection cases cover header, sample-data, size-patch and trailer write failures, the mid-file read failure, the disk-full run and each write failing in turn. They must build and pass exactly as before, as should the conversion and interruption tests. A format-check step over the tree would pin the style itself, so it does not erode again.